The stream's bulk receive path goes through the polled receive loop. That loop wakes up once for every segment that arrives, so large frames cost many wake-ups and poll calls for no benefit. Bulk reads should be fulfilled by the kernel in as few blocking calls as possible. The results must stay exactly what the polled loop gives today: the byte count, a short count when the peer closes, -1 with ETIMEDOUT on a time-out (including a zero time-out), and waking with 0 when another thread shuts the socket down. The socket must stay open in every case.

Today sockRecvN is the only way to read a fixed number of bytes. It polls and then receives, so every arriving segment costs a separate wake-up. The per-call time-out covers each wait, and a peer close ends the loop with whatever has arrived so far. The frame reader's receiveExact first tries a non-blocking read. When that gives EAGAIN or EWOULDBLOCK, it hands the rest of a frame to sockRecvN with kRequestTimeout_s. That fallback is the hot bulk path, and the per-segment wake-ups are where the cost goes.

I want a blocking receive that the kernel completes on its own. So I am adding a sockRecvAll that sets SO_RCVTIMEO from the time-out and loops on recv with MSG_WAITALL. The loop is still needed, because MSG_WAITALL can return early on a signal or a time-out after partial data. I considered only changing sockRecvN's flags, but sockRecvN also serves general-purpose callers that pass their own flags and rely on poll. Keeping the two paths separate lets the bulk path change without disturbing those callers. receiveExact then switches its fallback to the new function.

The edge cases follow sockRecvN's contract:
- Lengths above INT_MAX get EINVAL.
- A zero-byte recv means the peer closed, and the function returns the partial count.
- EINTR retries.
- EAGAIN or EWOULDBLOCK from the kernel time-out is turned into ETIMEDOUT, so callers see the same errno.

The time-out needs care. A timeval of zero means "no limit" for SO_RCVTIMEO, so a zero-second request is bumped to one microsecond so it still times out immediately. A negative time-out leaves the timeval zeroed, which means wait for ever, matching the -1 convention. The milliseconds come from timeout_s multiplied by timeout_second_ms, so tests that shrink the second still work. The kernel counts the limit per blocking call, and a call that brings bytes starts a fresh one. That is the same bound sockRecvN gives per wait. The option stays set on the socket afterwards, and the header should say so.

The tests should run the new function through the same scenarios as the polled one.

In the receive time-out test, after the existing sockRecvN checks, the new function runs with both kRequestTimeout_s and 0. Each run should return -1 with ETIMEDOUT, and the socket should stay open.

The several-writes test becomes a loop over two plain function pointers, one polled and one blocking. Each pass gets a fresh LoopbackServer sending "abc", "defg" and "hi". Each pass checks that the first four bytes are "abcd", and that asking for the whole 16-byte buffer returns 5 with "efghi" once the server closes.

The shutdown test loops over both kinds. The polled case keeps sockRecv with a one-byte read. The blocking case asks for four bytes with no limit. Either way, shutdown from the main thread must wake the receiver with 0 while the fd stays open.